The shaping routines take the whole molecule store even though each needs only part of it. The Monte-Carlo step reads atoms, force-field tables and the step scale. The schedule functions touch only the run counters. The energy queries read the molecule and tables.

Because of this, a step can't run against a molecule without also owning the run state, and the tests have to build a full store for everything. I want each routine to accept only what it reads or writes. The shaping tests should exercise them that way, with the same behaviour checks as today.

Today `ShapingStep(MoleculeStore&, terms, random)` reads `store.atoms`, `store.atomCount` and `store.stepScale`. It hands the whole store to the workspace load and to `shaping::EvaluateLocal`. `BeginShapingRun` and `AdvanceShapingSchedule` take the store too, but they only reset or advance `energy`, `shapingIterations` and `stepScale`. `TotalEnergy` and `LocalEnergy` likewise take the store. So the store bundles three concerns into one object that every caller must have in full. Those concerns are the molecule itself (atoms, bonds, the model lock), the force-field tables, and the state of a shaping run.

I am splitting those concerns at the function boundaries. The step will take the molecule document, the tables as const, the step scale and the term mask. The scale is passed by value because the step only reads it; the schedule is what changes it. The two schedule functions will take just the run state. The energy functions take the document and tables, and `TotalEnergy` also takes the run state.

I could keep a store-taking overload that forwards to the new signatures. That would leave callers free to keep depending on the monolith, which is the coupling I want gone, so I won't. The schedule arithmetic stays as it is. It halves every `kIterationsPerHalving` iterations and wraps back to 1.0 below `kSmallestStepScale`, with the counter reset each time.

In the step body, only where values come from changes. The loop still stops at the smaller of `document.atomCount` and `topology.AtomCount()`. It still draws three randoms per atom before evaluating. It still accepts a trial only when the trial is finite, its energy is finite, and that energy is strictly lower. That matters for the odd cases the tests build:
- an empty molecule;
- a self-bond and a bond to index 400;
- two atoms at the same position;
- a huge negative Lennard-Jones constant that drives close trials to negative infinity;
- a zero term mask, where every trial ties at 0 and must be rejected while still consuming the draws.

None of these should behave differently.

The test helpers `MakeShapingStore` and `MakeRandomMolecule` will build and return a small test aggregate holding a document, tables and run state, and `AddTestAtom`, `AddTestBond` and `SetAllStiffness` will take that aggregate. In this file I will rename the local variables from store to records to match, and address the right part for every field. `test::ReferenceShapingStep` still receives the whole aggregate. It probably needs a look so it reads the same fields the fast path now reads. The concurrent shaping test also has to take the model lock from the document. It has to call `AddAtom` and `AddBond` with document and tables. Other callers of these functions elsewhere in the project probably need the same treatment.

The tests should pin down exactly what they pinned before, so that the refactor proves itself neutral:
- Beginning a run resets energy, counter and scale.
- Over 2000 iterations the scale follows the power-of-two cycle and the counter stays at the iteration count modulo 100. A further 900 iterations land on 1/512.
- The fast step matches the reference sweep within 1e-5 for seeds 21 to 23, and more than ten atoms move.
- Ties leave positions untouched and the generator lands exactly three draws per atom further on.
- A stretched bond contracts to about 1.0 while the unbonded overlapping atom never moves.
- Local energies stay finite under the hostile constant, and total energy stays finite for malformed molecules.